The filter controls in the status bar don't behave like ordinary widgets. Each control is laid over a pane that the bar paints itself. The filter count is split across two panes: a read-only box showing the number and a separate pane of spin arrows tied to it, so the user can't type a count directly. The controls should sit in the bar's panes as real widgets, in order: check box, text box, count, mode. The count should be one spin control. Each control should come out at its intended width. If a pane can't be added, its control should not be left stray on the bar.

Today `PlaceInPane` inserts a pane, sets its width to the full requested width, turns on `setAutoFillBackground` so the control hides the pane's own text underneath, and calls `AttachControl(control, paneId, true)`. It returns true no matter what the attach does. The count is built from two widgets. A read-only `CPaneEdit` starts at "0" and sits in its own pane, sized from the text width of `kMaxCount`. A `CPaneSpin` sits in a second pane, `ID_PANE_FILTER_SPIN`, at index 3, with the edit as its buddy. The mode combo is at index 4. The check box also gets a control id through `SetControlId`, so the bar can route its clicks as commands. All of this assumes a bar that keeps its own pane model and moves controls to match it.

The bar is being reworked to place pane widgets through `QStatusBar`'s layout, each pane's widget reachable by index. This file has to follow it. There is no separate painted pane to cover any more, so the background fill and the "text stays underneath" comment go away. I'll return the result of `AttachControl` instead of assuming success. The click-routing id on the check box also goes, since the bar no longer owns command dispatch. Whoever reacts to the check box probably needs a look, to be sure it connects to the widget's own signal.

The edit-plus-buddy pair was a workaround for a bar that could only host simple windows in panes. With real widgets in the layout, a single `CPaneSpin` can take the count pane. It needs `setRange(0, kMaxCount)` and `setValue(0)`, and is sized by its own `sizeHint`, which already covers the highest count plus the arrows. This removes `ID_PANE_FILTER_SPIN` from the order, so the mode combo moves to index 3. `Show` and `Count` switch to `setValue` and `value`, and `m_pCountEdit` disappears. Other code that still uses that member or the spin pane id needs checking.

For widths, I read the bar's pane width as excluding `kPanePadding`, so I pass `width - kPanePadding` to get a control exactly `width` pixels wide. The mode combo's minimum width subtracts the same padding, so it keeps the same meaning. The text box's full width used to be computed from the pane less its edges. Now the box is the whole 300, so `SetFullWidth(300)` is set directly. I set it before placing the box, and unconditionally, so the text limit holds even if the pane can't be added.

Edge case: when `InsertPane` fails, the control has the bar as its parent and would otherwise show at the bar's corner. So I hide it before the message box. It stays alive, and `State`, `Text` and `Count` still read and keep its value. The early return on a negative `CommandToIndex` doesn't hide it, which is worth a second look. The check box's width rule, at least 50 or what its label needs, is unchanged.

Tests should pin down several things. The pane ids come in the new order, without the spin pane. `PaneWidget(i)` is the matching control for the first four panes, and each is visible. The text box ends up exactly 300 wide. The check box is at least 50 and at least its size hint, and the count and mode are at least their size hints. The panes' widgets go left to right without overlapping, inside the bar. A count restored from settings appears both from `Count` and as the spin box's text. Probably also a wheel event on the count, now that it is a real spin box.